The bookmark list and tree list tests each keep their own copy of the same helper, which calls CheckConsistency and turns an EInternalError into a test failure. Each also repeats a try/catch block to assert which rule a deliberately broken structure violates. Share one version of this logic across the tests so the copies stop drifting apart.

In the bookmark list test, a local ExpectConsistent on TBMListEh calls CheckConsistency and reports e.Message() through ADD_FAILURE. The tree test has its own ExpectTreeConsistent that does the same for TTreeListEh. It also has an ExpectConsistent overload for nodes that recurses into the owning tree. The negative checks repeat a block that calls CheckConsistency, adds "no exception" as a failure if nothing is thrown, and otherwise compares e.what() with EXPECT_STREQ. I plan to include a common header, tests/platform/db/ConsistencyTestSupport.h, that provides ExpectConsistent for any type with CheckConsistency. It also provides BrokenRule, which returns the message of the violated rule so EXPECT_EQ can compare it directly.

The tree test then calls ExpectConsistent(tree) everywhere, including in TearDown and in the node overload. Overload resolution must keep the TBaseTreeNodeEh* version apart from the tree reference, which it should, since one takes a pointer and the other a reference. The local helpers go away. BrokenRule must fail clearly when no exception is thrown, probably by returning a sentinel string that cannot equal a real message. The existing message tests, "bookmarks out of order at position 1" and "node not one level below its parent at node 3", pin down both helpers.